When the uninstaller is given an install directory, it does not guard against that directory being a link. If it is a junction or a symbolic link, the removal can follow it, search somewhere else, and remove a Telvarine folder that was never part of the install. The directory given should be held as itself for as long as the folder is being removed. If it is a link of either kind, nothing behind it should be searched or deleted, and the removal should end quietly.

The removal probably takes the given installDir as a path and searches beneath it for the product folder, trusting that the path still names the same directory. A plain attribute check before the search would not be enough. Something could swap the directory for a link between the check and the search. Instead, I want the directory opened first without following a reparse point, and kept open while its folder goes. An open handle shows whether the directory is one of Windows' own links, and Windows sharing keeps Windows processes from replacing it for as long as the handle stays open. If the handle shows a link, the removal stops right there.

Opening the directory first changes what the first CreateFileW call is. The FirstOpened helper in ProductFolderTest currently returns the path from the first recorded CreateFileW. After this work, that call is the hold on the given directory. The helper has to read the second call instead, and return empty when there are fewer than two calls. Its comment should say so.

The new test, GivenDirectoryThatIsALinkIsNotFollowed, runs once for a mount point and once for a symbolic link. Each time, C:\Games\Link points at C:\Elsewhere and is passed as the install directory. The test pins down three things: Remove returns true, no FindFirstFileW is ever made, and exactly one CreateFileW is recorded, the hold itself. Between the two runs it resets the sim and places a Telvarine canary under C:\Elsewhere, so the second run has an outside Telvarine folder that must not be searched for. The swap-race tests elsewhere need extending in the same way, to cover a swap at every call for the given directory and for the search path.